Every GetCategories request with DetailLevel ReturnAll rebuilds the whole category tree document from scratch, which is slow and memory-hungry for a large tree. Repeated whole-tree requests should be cheap, but each answer must still carry the time of its own request and the full tree.

Today `TradingEndpoint::Serve` calls `WriteCategoriesAnswer(tree_, read->ReturnAll, now, warning)` on every request it does not refuse. For ReturnAll that means writing the entire tree each time. I'll write the whole-tree document once, under `std::call_once`, with a zero time and no warning. I'll keep it as a string and release the memory the writing left behind. On later requests I copy the string and overwrite the text after the first `<Timestamp>` with `FormatIsoUtc(now)`. That only works in place because the formatted stamp always has the same 24-character length as the one written at zero. A request with an injected warning changes the document body, so it keeps going through the ordinary writer. Only the ReturnAll path without a warning uses the cached copy. Caching one document per warning seems not worth it.

The main risk is that every caller gets the first request's stamp, or the zero placeholder. So the test makes two ReturnAll calls in a row on the same endpoint. For each, it parses the stamp and checks that it falls between the time just before the call and the time just after. The lower bound is rounded down to a whole second, probably to tolerate the format's precision. It also checks that the category count stays 200, so the cached copy is still the full tree. Any existing test of the warning path should still pass unchanged.